The Wine prefix tests check that a system.reg larger than the read limit is refused. Nothing checks the other side of that limit. A file whose size equals the limit exactly should still be read, and the game folder found in it should be reported. Without a case at the boundary, an off-by-one in the size check could silently reject valid registries, or let through one byte too many, and no test would notice. I want both sides of the limit pinned.

Today the parameterised `WinePrefix.GivesTheDefaultFolder` test has one size case, `kTextBeyondTheBound`. It writes the key and value text, then calls `fs::resize_file` to grow the file to `wine_prefix::kMaxSystemRegSize + 1`, which pads it with zeros. It expects no folder to be found (the third field of the `BeyondTheBound` `PrefixCase` is false). That proves the limit exists, but not where it sits. A check written with `>=` instead of `>` would pass this test just as well. So would one that reads slightly less than the limit.

I will add a sibling value to the `RegFile` enum for a file padded to exactly `kMaxSystemRegSize`. The new case uses the same key and value text, but this time a folder is expected (true). Both size cases can share the resize branch: it pads to the limit, plus one only for the beyond case. I prefer that to a second `if` that repeats the call. I also reword the enum comments so that "at" and "beyond" read as a pair. I read `GetParam().file` once into a local so the condition stays short.

The text sits at the start and the padding is zeros, so the only thing that differs between the two cases is the file size. That isolates the bound. I should probably still confirm that the parser stops cleanly at trailing NULs, because otherwise the at-the-bound case could fail for an unrelated reason. The new case goes in the instantiation list right before `BeyondTheBound`, so the two read together.